On Windows, saving over an existing file first makes an empty temporary file with a generic "zd…" name in the target's folder, closes it, and then reopens it by name to write the new content. Those temporary names do not say which file they belong to, so a leftover after a crash is hard to trace. The Windows behaviour also differs from the other platform, which names its temporary file after the target with a random suffix and claims it in one step. Saving should claim a fresh temporary file beside the target, named after it, and write to it straight away.

Today `replace_file` and `can_replace_file` both go through `create_temp`. It takes the folder from `folder_of`, asks `GetTempFileNameA` with prefix "zd" for a unique name into a `MAX_PATH` buffer, and that call leaves an empty file behind. `replace_file` then opens that name again with `TRUNCATE_EXISTING`, writes, flushes, closes, and hands it to ReplaceFile. `can_replace_file` only creates the file and deletes it. So there are two separate opens of the same path, the name has nothing to do with the target, and the path has to fit in a `MAX_PATH` buffer.

I want `create_temp` to pick "target.xxxxxxxx.tmp" beside the target and open it with `CREATE_NEW`, share mode 0 and `GENERIC_WRITE`, returning the handle itself. `CREATE_NEW` is what makes the name ours: if the file exists the call fails, and I simply try another suffix. The handle that wins the race is the one I write through, so there is no second open by name and no gap between claiming and writing. The other platform already works this way with `O_EXCL`, so both sides now read alike.

For the suffix I use eight characters from lowercase letters and digits, drawn from an `mt19937` seeded with `GetTickCount64` mixed with the process id shifted left by 16. The randomness only spreads the tries; correctness rests on `CREATE_NEW`, so a cheap seed is enough. The same reasoning leads me to switch the other platform from `std::random_device` to an `mt19937` seeded from `clock_gettime` and the pid. `random_device` would have been fine, but it is more than this needs and its behaviour probably differs between toolchains.

Edge cases: only `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` lead to another try. Any other error, such as a missing folder or a denied write, stops at once with `win32::error_text` in the out-parameter. After 100 taken names I give up with the text for `ERROR_FILE_EXISTS`. The old special case that mapped `ERROR_DIRECTORY` to `io_text::kFolderMissing` goes away, since that code came from `GetTempFileNameA`. I should check what a missing folder now reports through `CreateFileA` and whether any caller or test expects the old message. Because `find_target` runs first, the folder normally exists anyway.

Both callers change because the function now hands back an open handle and reports failure through `INVALID_HANDLE_VALUE` plus an error string. `replace_file` drops its own `CreateFileA` and writes straight into the returned handle, keeping the same flush, close and ReplaceFile steps. `can_replace_file` must close the handle before `DeleteFileA`, or the delete would fail on a file we still hold open with share mode 0. `folder_of` is no longer used here, so it goes.

Tests should pin down four things. A replace keeps the new content and leaves no "*.tmp" sibling. `can_replace_file` on a writable target leaves no file behind. A target in a read-only or vanished folder gives a failed result with non-empty text. And the temporary file while writing sits next to the target with the target's name as a prefix. The retry on an existing name is hard to force, because the suffix is random, so I would cover it by reading the code rather than by a flaky test.